The overhead map window paints every cell in its fixed colours. Players who cannot easily tell some of those colours apart have no way to make the map readable. Add a palette key that switches the map between its usual colours and a colour-blind-safe set. The key should work while the game screen has the keyboard, as it does when the map is locked to it, and also on a free map. The choice is remembered for each player, and the key can be rebound in the keys section of the settings. Only what appears on screen should change. The stored picture, the map file saved beside a game, and the hover texts stay exactly as they are.

Today MapWindow's setupMap prepares the OverheadMap for the player's maze and sizes the window, and the view fills each cell straight from the picture's RGB bytes. When the map is locked, it hands the keyboard back to the game screen. That means a key handled only in MapWindow's own keyPressEvent would never fire in the locked case. So I install MapWindow as an event filter on the game screen in setupMap, and remove it from any previous screen. A free map gets its own keyPressEvent. Both go through one isPaletteKey check, which skips Ctrl/Alt/Meta combinations and asks the KeyBindings for the palette action. setupMap reloads those bindings, so a key rebound in the [Keys] section takes effect on the next setup. Auto-repeat is ignored so that holding the key switches only once.

I keep the colour change at paint time, through shownColour and the current MapPalette, and leave the OverheadMap picture untouched. That way the map file and the hover texts cannot drift. Rewriting the picture would leak the safe colours into saved maps. The choice lives in P.MapSettings/Palette, one value for all maze sizes. It is loaded in setupMap, falls back to standard when the value is missing, and is written only when the player actually switches. saveMapSettings must not write it, and switchPalette skips the save while a run is being watched, matching the rule that watching changes no settings.

Tests should pin down several things. No Palette value is written before the first switch. Pressing 'p' on the game screen switches a locked map, and the exit cell then shows the safe lime. The choice belongs to the player, so "Other" starts standard and "Tester" keeps safe. 'P' on an unlocked map switches back and stores 0. After rebinding the key to F2, 'p' does nothing and F2 works. A separate test checks that the picture bytes, the map file bytes and the hover texts are unchanged, while each shown pixel equals the shownColour of its picture pixel.